Drawings should mark every point exactly once. A reference that has the same name and place as a station, or as an earlier reference, must share that mark. A reference with a different name or place gets its own mark, and so does one with no known place (a NaN coordinate). Zeros of either sign count as the same place. No test pins these rules down today. The duplicate lookup also runs over every reference of every station, so it should stay cheap on large observation files without changing which marks appear.

Today `marksOf` keeps an `unordered_set` of `NamedPlace` tuples (a name view and two doubles) with a hand-rolled hash that combines `std::hash` of the name and of each coordinate. `add` records the station or reference in that set before pushing the mark, and only when neither coordinate is NaN. A node-based set allocates for every entry, and its tuple keys duplicate data the marks already hold. I want to replace it with a small open-addressing table, `KnownPlaces`. Each slot stores the index of a mark plus one, and 0 means empty, so the name and place are read back from `marks` itself. `slotOf` returns the slot by reference. `add` can then fill the slot with the new mark's index plus one after pushing it, and the reference pass can probably check whether the slot is already taken. That pass still needs a look to see that it uses this.

Sizing the table to `bit_ceil(2 * most + 2)` keeps it under half full, so linear probing always reaches an empty slot and the loop ends. Comparison uses `==` on the coordinates, so -0.0 and 0.0 match. The FNV-style hash therefore has to fold negative zero to 0.0 before bit-casting, or equal places would hash apart. NaN places are never entered, because they could never compare equal and would only waste slots. For them `add` returns after pushing the mark.

The test should build stations whose references cover each case. It needs a reference equal to a station (B), an R at 0.0 and then at -0.0 (one mark), an R at another place (a second mark), a lone S, and two NaN-placed N references (both marked). Then it checks the exact ordered list of names, including the sighted point first.